The demo company databases hold no documents for the receiving (capture) module to look up. Scanning a sales order, work order, purchase order, fixed asset or QVX number against a demo company therefore returns nothing. The vehicle inspection and site-hazard screens also have no checklist to show. Each demo company needs a small, predictable set of these documents: a couple of attachments, past inspections, and the hazard and inspection checklists. With that data, someone trying the demo or testing the capture lookups can scan known numbers and see realistic results, with addresses that fit the company's region.

SeedCompany fills a freshly created company file inside one transaction and commits it. The schema now has a second version that creates SALES_ORDERS, WORK_ORDERS, PURCHASE_ORDERS, FIXED_ASSETS, FA_SERIALIZED, FA_ATTACHMENTS, ENG_JOBS, QVX_ATTACHMENTS, SO_SITE_HAZARD_HDR and SITE_HAZARD_CNTL. The server also has new Session lookups keyed on SO_NO, WO_NO, PO_ID, FA_HDR_ID and the like. Nothing seeds those tables, so every one of those lookups comes back empty on a demo company. I want a SeedCapture(db, company) that fills them, and SeedCompany should call it once its own commit succeeds.

I am keeping this as a separate function with its own transaction rather than folding the rows into SeedCompany's transaction. It keeps the capture data readable as one block, and the header can document exactly which numbers exist: sales order 1001, work order 2001, purchase order 3001, asset 4001, serialized asset 5001, QVX "Q1001". A separate declared entry point could probably also be called on its own, for instance when an existing file is upgraded to the new schema version. Whether the upgrade path should call it still needs a look. The cost of this choice is that a failure in SeedCapture leaves the company data committed without the capture rows. I think that is acceptable for demo data, and the thrown Exception still reports it.

Both demo companies alternate by parity, even for Corveth and odd for Dunmere. So I pick coordinates and cities from `company % 2 == 0`: the first gets British Columbia places around 49.2050, -122.9110, the second gets Alberta around 53.5232, -113.5263. The rows must line up with the lookups' joins. Work order 601 points at SO_ID 501 so qryWOInfo's LEFT JOIN fills in the sales order's address and picture count. Sales order 501 carries WO_HDR_ID 601 back, and purchase order 3001 references SO_ID 501. A second sales order, 502 with no work order and PICTURE_COUNT 0, covers the empty and NULL paths. The fixed asset 4001 has FA_CLASS_ID 1, which matches the class of the 'A' checklist items, so the vehicle inspection finds its questions. The serialized asset uses class 2, which gets no checklist items. The 'L' site-hazard items sit under class 0.

For the two site-hazard headers, DATE_SAVED is an INTEGER column. I store milliseconds from TDateTime::FromQDate(...).Ms() so the value matches how the rest of the code encodes dates. That is presumably the form the lookups return, but it should be confirmed against the inspection-history query. I use fixed dates in 2024 rather than `today` because the exact values don't matter for these records. The checklist rows come from a small local struct array looped through Insert, with DEFAULT_STATUS 0 and text passed as QLatin1String. The strings are ASCII, so that is fine.

SITE_HAZARD_ANSWERS and ATTACHMENTS stay empty, since the client uploads into them. The server change that makes AppendRows resources insert every row that is not deleted and ignore the client key fits with that.

A test should create a company at index 0 and index 1 and run each capture lookup with the seeded key. It should check the province and coordinates differ by parity, and that qryWOInfo returns the sales order number 1001 and SoPictureCount 2. It should also check that asset 4001 reports two attachments and two inspections, and that class 1 yields three 'A' items in SEQ order.